When a query's fetch fails part way through an array, the rows that arrived in that same call are lost. For example, `select n, 12 / (4 - n) from numbers` should return rows 1, 2 and 3 before ORA-01476. Today the error is raised at once and those rows are never seen. This happens on the first fetch and on later fetches, in both OCI8 and OCI7 modes. Callers should get every row that actually arrived, and then the original Oracle error with its code, message and sender. The query should then be at Eof with AfterQuery fired, and the session should stay usable.

Today every fetch path runs its client call and then checks the status. That happens in `execute_select` when the execute itself fetches (iterations > 0), in `first_fetch` through `ofen` or `oexfet`, and in `fetch_rows` for both OCI8 and OCI7. The check is `check_fetch8` or `check7`, and only after it returns do we set `rows_in_array_` from `row_count8()` or `cda_.rpc`. When the server stops at a row it cannot compute, the rows before it have already landed in the define buffers and the row counters reflect them. The check throws first, though, so `rows_in_array_` is never updated and `Next` never gets to hand those rows out.

What I want is simple to state. If a fetch call fails but some rows came with it, record how many and keep the error. Serve those rows, and raise the error when `Next` runs past them. If no rows came, throw as now. Four call sites need the same behaviour, so I'll write one helper that takes the call and a function computing how many rows came. It catches `EOracleError`, computes the count, and either rethrows or stores `std::current_exception()` in a pending member. Storing the exception pointer rather than the code keeps the original `EOracleError` intact: message, code and `Sender`. A separate raiser rethrows it and clears it. I considered teaching `check_fetch8`/`check7` to compute rows before throwing. But they are general status checks, and the row count comes from a different source on each path, so the lambda form fits better.

Row accounting needs care. In `fetch_rows` I'll compute the delta inside the count function, as `row_count8()` minus `total_fetched_` for OCI8 and `cda_.rpc` minus the earlier value for OCI7. Afterwards I'll bump `total_fetched_` by `rows_in_array_` once, for both modes. In `first_fetch` the baseline is the existing `cda_.rpc` only for a received cursor, because `oexfet` starts afresh. In `execute_select`, the fetch-by-execute case now sets `rows_in_array_` inside the helper. It marks `fetched_by_execute` even when an error is pending, so `first_fetch` is skipped. `locate_parse_error` still runs only when the error is actually thrown, which is when no rows came. The `SessionCall` scope there widens to cover the rest of that block; that looks harmless but deserves a glance.

`Next` decides end of data when `rows_in_array_ < row_array_size_`. A short array with a pending error is not end of data, so that test must also require no pending error. In the fetch branch, the pending error is raised before any further fetch. The existing catch in `Next` then resets `executing_`. I expect it also sets Eof and fires AfterQuery, but I need to confirm that so the failing path ends the query cleanly. `RunExecution` must clear any leftover pending error, and the helper clears it at the start of each call. Otherwise a stale error could surface on a later query. The header needs `<exception>` for `std::exception_ptr`.

Edge cases to keep in mind are these. An error with zero rows rethrows immediately, which is unchanged. An error on the very first array still lets those rows be read. The array boundary also matters: with a read buffer of 2, row 3 arrives alone in the second array, and its fetch carries the error for row 4.

Tests should use `select n, 12 / (4 - n) from numbers` without order by, since a sort would fail before any row comes. They should run with read buffers 5 and 2 and check that rows 1 to 3 are seen with correct values. The error should be ORA-01476 with its message prefix, followed by Eof and AfterQuery. A second test injects ORA-01013 on a further `OCIStmtFetch2`/`ofen` call and checks the code, message, sender and Eof, and that a following query on the session still works. A helper returning the whole `EOracleError` makes the message and sender checkable.